After a successful login, the login window does not hand over to the main window right away. It sets a flag and leaves the rest to the next tick of its timer, so the main window opens only after a delay the user can see. The tests work around this by advancing a virtual clock by 1000 and running pending work after every successful login. The wanted behaviour is that the switch to the main window happens as soon as a success reply arrives, and the tests wait for that outcome directly.

Right now `OnLoginReply` sets `loginSucceeded = true` on a result of "0", keeps the button disabled, and relies on the timer to finish the job. The test fixture reflects that. `ClickLoginAndWait` pumps until `loginSucceeded` or the button is enabled, and on success it calls `AdvanceTime(1000)` and `RunPending()`. `ReturnInThePasswordBoxLogsIn` and `RegistrationChecksAndResults` repeat the same sequence before checking `main_->IsWindow()`. Once the reply is in, nothing remains to wait for, so the tick is pure latency.

I will have the reply handler call `TimerTick()` itself right after setting the flag. That reuses the timer handler's existing finishing path rather than copying the handover logic, so the timer-driven case and the immediate case cannot drift apart. Shortening the timer interval would also cut the delay, but it would keep the dependency on a tick and keep the clock juggling in the tests. I still need to check whether `TimerTick` behaves well when it is called outside a real timer event. It must not hand over twice if the timer also fires afterwards. It must also tolerate the login window being torn down during the call, since the code after the call in `OnLoginReply` would then run on a closed window.

In the tests I will drop the clock advances. `ClickLoginAndWait` will pump until the login window is gone or the button is enabled again. `ReturnInThePasswordBoxLogsIn` will wait for `main_->IsWindow()` and then assert that the login window has closed. The registration test will wait for the main window directly, with its 20000 limit, and keep checking the phone number. Because no virtual time passes, these tests now pin down that the handover needs no tick.